The RangeChecking tests read the real steady clock. They set an enemy's last shot relative to wall time and then check that the new shot time is no earlier than a timestamp taken before the step. That means they can only make loose, ordered checks, and their outcome depends on how fast the machine runs. The tests should drive the shot time from the scene's controlled time, so they can check the exact moment an enemy fires.

Right now MakeEnemy sets lastFire to steady_clock::now() minus 10 seconds, and the firing test captures now() before stepping RangeChecking. It then asserts EXPECT_GE(enemy.lastFire, before), which is the only check possible while the system stamps real time. Range's default lastFire and the timer database now read GameClock::Now(). The scene support header points the game clock at an inline sceneTime that only AdvanceTimers moves. So the tests should work in sceneTime too. Mixing wall-clock values with the scene clock would compare two unrelated epochs, so the 10-second offset could stop meaning "long ago".

I'm making MakeEnemy and the "next bullet takes the id" case use sceneTime - 10s. In the firing test I move the clock on with AdvanceTimers(40) before the step. After that, lastFire must equal the current sceneTime exactly, which the test can assert with EXPECT_EQ. That only holds if RangeChecking stamps lastFire from the game clock rather than steady_clock directly, and I still need to check that. Advancing before the step makes the equality catch a stale or leftover stamp, not just any value. The rest of the test, the queued InRange call and the single aimed bullet, stays as it is.